The Project menu commands (new, open, save, save as) are disabled, and the tool and operation lists in the main window show nothing. I want these commands to work, the lists to fill, and status text and file dialogs to reach the user, so a project can actually be worked with.

The view interface that the logic talks to is growing. It gains calls for status panels, open and save file prompts, tool and operation lists with their edit/delete enabling, a tool description, and build enabling. The Qt main window implements all of them. This file holds BatchView, a final subclass of MainWindowView used when there is no window. It stubs every override, so it must stub the new ones too or it won't compile. I keep the stubs inert: void calls do nothing, and both file-name prompts return an empty optional. That way a batch run never blocks waiting for a dialog, and callers treat it as a cancel.

I could give the interface default implementations instead. But pure overrides make each view state its choice explicitly, which matches the existing pattern. A test should check that BatchView builds and that both file prompts return no value.